On high-density Linux screens the editor draws at its 1x size, so it is tiny, and its value-readout tooltip is tiny too. The editor should come up at the right scale and grow with it. That scale comes from the user's override, else the host's factor, else the screen's text resolution.

This header declares the SWELL entry points the Linux editor uses. SWELL_ShowTooltip takes only a view, a point and text, and the tooltip's fonts, padding and offsets are fixed pixel sizes. Nothing here reports how dense the screen is. The editor's OpenWindow needs a fallback scale when neither the user's variable nor the host has chosen one. The X server's Xft.dpi resource is what desktops set for this (96 is ordinary, 192 is twice the density), so I am adding SWELL_GetXftDpi. It returns 0 when there is no display, or when the resource is unset or not a number, so the caller can tell "unknown" apart from a real value. OpenWindow runs before the view exists, so the function must open the display connection itself if none is open.

For the tooltip I am adding a trailing scale parameter that defaults to 1.0, so existing callers still compile. Fonts, padding and offsets multiply by it. The implementation treats anything outside 1 to 4 as 1. Scale has to be part of the "already showing" check, or a change of scale would not redraw the tooltip. Tests should cover: a missing or garbage Xft.dpi gives 0, the tooltip at 2 is twice the size it is at 1, and an out-of-range scale falls back to 1.